Process-wide singletons such as the QEL parser, sound, world and console input are destroyed in whatever order the C++ runtime tears down function-local statics at exit. Their destruction order needs to be deterministic and grouped by subsystem, so dependent managers never outlive, or get torn down after, what they rely on.

Today QelParser keeps its instance in a function-local static unique_ptr inside an anonymous-namespace instanceSlot(). getInstance() creates it lazily, and reset() clears it before calling resetCompilerGlobals(). At exit, the runtime destroys that static in reverse order of construction. That order depends on which getInstance() ran first, so the parser may be torn down after, or before, things it shares state with. Console input works around this with the same trick: DragHelper touches Mouse first so that Mouse outlives it.

The plan is to have every manager ask a shared util::managerSlot<T, ShutdownStage> for its storage. QelParser goes in the Compiler stage, next to the constant symbol table. I keep the same lazy creation and the same reset() behaviour, and only swap the backing storage. I also rename the helper to parserSlot(), since each file now has its own name for it. The stage is a template argument, so it is fixed per type at compile time. A test should show that reset() followed by getInstance() still gives a new parser. It should also show that at shutdown the Compiler-stage slots are released in their stage position rather than in static-destruction order. I still need to check how managerSlot and ShutdownStage order the stages.